When several print jobs are collected into one PDF, the result has no bookmarks, so the user cannot tell where one document ends and the next begins. Each collected document should get an outline entry named after its own title, with a fallback when none is known.

Today writeCollection passes only the job numbers to collectionText, which writes one "(folder N.ps) run" line per number and a closing empty line. No title reaches the collection file, so Ghostscript has nothing to build an outline from. For each number I will read the document's title with documentTitle, using s_.files, s_.pdf and the spool path of collectedJobName(n), and pass number–title pairs instead. collectionText then puts a /OUT pdfmark before each run line. I do it while writing the file, and do not keep titles from the moment each job is collected, because the spooled file already holds what is needed and this way no new state has to be carried around.

Titles come from the user's documents, so the bookmark string must not be able to close early or inject PostScript. Parentheses and backslashes need escaping. Non-ASCII text, CR/LF and invalid UTF-8 should go out as UTF-16 hex. An empty title falls back to kFallbackJobStem. Tests should pin all of these down and keep the old behaviour that missing numbers are simply skipped.